The agent's state-machine trace calls still pass hand-typed numeric ids, such as the wrong-domain and unsupported-message drops, and no point-table row describes them. The display tool therefore cannot decode their records, and nothing catches a mismatch between a point's text and its arguments. These points should be declared as rows like the other trace points. That needs ways to describe port states, message types, profiles, header flags, addresses and clock identities. The ids must stay exactly as they are today, because recorded traces outlive the programs that wrote them. Each row's text should be checked against its arguments when the code is built.

Today ptp_trace_point_id builds an id by putting the argument count and a text mask (shifted by 8) into the high 32 bits, with the class and number below them. The argument kinds end at the upgrade-related ones, PTP_TRACE_ARG_ISSU_READY being the last. The state machine emits with literal ids like 0x40010065a. The agent's table has a few rows for interface handles, and those rows spell the interface out themselves with a leading "%s: ".

The reason the state-machine points never got rows is that the enum cannot express what they carry. Several values are enums that should print as names: port state, message type, clock profile and header flag. Two values span more than one word. An address takes three words (value, second word, encapsulation) and prints as one "%s". A clock identity takes two halves and prints as one "%lx". Some values are recorded but appear nowhere in the text. So I am adding kinds for all of these. The continuation words, ADDR_WORD2, ADDR_ENCAP and CLOCK_ID_LOWER, plus an UNSHOWN kind, are not matched to any placeholder. A constexpr ptp_trace_arg_shown expresses that rule.

Almost every state-machine message starts with "interface: state: ". I could keep that prefix as placeholders in each format, as the interface rows do now. Instead I would make it a convention. If the first argument is an IFHANDLE, the display tool prints the interface name and ": " before the text, and prints nothing for handle 0. If the second argument is also a PORT_STATE, the state name and ": " follow. ptp_trace_point_lead_args returns 0, 1 or 2 to match. This keeps the formats short and uniform. It also means the existing CFG_MASTER_TABLE_* rows must drop their "%s: " prefix, and every other IFHANDLE row needs the same check.

To keep text and arguments in step, ptp_trace_format_conversions counts conversions. It treats "%%" as a literal and does not count a lone '%' at the end. ptp_trace_point_format_ok compares that count with the number of shown arguments after the lead. A null format passes, since such points are meant to stay undecoded. The points file can probably static_assert this for every row. I also want ptp_trace_point_arg_pos for finding the first argument of a kind, returning PTP_TRACE_MAX_ARGS when there is none. I also want a ptp_trace_id_of variable template, so that ptp_fsm_trace can take the point as a template parameter instead of a number.

The risky part is the ids. Each grouped argument counts toward nargs. For example, the wrong-domain point has handle, state, received domain and our domain, which gives 4 and matches the 0x4 in the high part of the old literal. I still need to look at what ptp_trace_point_text_mask derives from the kinds, to be sure the new kinds leave it unchanged for these rows. Every call site then has to switch to the templated form with the same argument order as before.

A test should list every agent state-machine point alongside the literal id it used to emit, such as 0x40010065a for the wrong-domain drop and 0x500100647 for the too-short message, and assert that each matches. Format consistency is better enforced at compile time, but a test over some tricky formats (with "%%" and a trailing '%') would pin down the counter's behaviour.